Deleting a card throws away its joint names. The T_RENMEI rows disappear along with the card, but the deleted-card history keeps only the card's fields and categories. When the card is brought back from the history, it returns without its joint names, even though everything else about it is restored. Restoring a card should also restore its joint names in their original order.

Rosters created before this behaviour exists need to be detectable as incomplete, and an upgrade must bring them up to date. Until then they must keep working as they do now.

Right now, deleting a card from the store removes its joint names. The fixture test does not check T_RENMEI after deleteCard. The history side only records the card and its BUNRUI categories in T_SAKUJYO_MEISI, plus the field rows. undeleteEntry reads that record back, filters out categories that no longer exist, and re-adds the card, under the same number when it is free and a new one otherwise. Nothing captures the joint names, so a restored card comes back without them. The fix is for the T_MEISI delete trigger to copy the card's T_RENMEI rows into a new T_SAKUJYO_RENMEI table, keyed by the history R_NO and keeping JUN order. undeleteEntry then reads those rows and writes them to whatever number the card receives.

Older rosters have no such table, and they may have a delete trigger that does not fill it. I would rather not break those rosters, so the history code checks RDB$RELATIONS for the table. That check guards three places: the restore read, eraseHistoryIn, and purge. In the latter two, the kept names have to be deleted before the T_SAKUJYO_MEISI rows they hang off.

On the upgrade side, the table goes into the history addition's script list. A missing table alone is not enough to catch an old roster, though, because the trigger still exists. The history addition's check therefore also reports CreateTrg_T_MEISI_RIREKI when its source lacks the word T_SAKUJYO_RENMEI. I do the same for the link trigger, using MEISI_RIREKI_KAIJO. Matching on a word in the body is crude, but it avoids introducing a version table.

The joint-name addition must come before the history addition, because the new trigger refers to T_RENMEI. Restoring with renmei::writeIn inside the same transaction as the re-add means renmei needs readIn and writeIn variants that take a transaction, plus a read for the test. The link rewrite change that only touches differing links is a separate concern and does not need attention here.

Edge cases for the tests:
- When the number is reused by someone else, the names must follow the restored card's new number and not land on card 2.
- When no names were kept, nothing is written.

In the restore test I write two names in a deliberate order to card 2 and check that T_RENMEI is empty after the delete. After the restore, renmei::read on the new number must equal the list exactly, order included. In the reused case, card 2 must have none.

In the upgrade test I drop T_SAKUJYO_RENMEI along with the other objects and first confirm that the full set comes back. Then I install an empty-bodied T_MEISI_RIREKI trigger and drop the table again. missingAdditions should then report exactly the table script and the trigger script, in that order. After addMissing runs, nothing should be missing, and deleting a row must produce one deleted-card entry, which shows the rebuilt trigger records deletions again.